Today the navigation panel decides whether to draw the compass course row, with heading, magnetic variation and the compass arrow, by checking for the CMS chip family by name in several places. The wish is that being a compass module becomes a property of the family, kept alongside its other traits. Behaviour for CMS and for every other family stays the same, and adding a future compass receiver should not mean hunting down those comparisons.

Right now the navigation code takes a TChipFamily and compares it against TChipFamily::CMS in two places. LayoutNaviPanel uses that test to set the course row to Compass. PanelUpdate uses it to write the magnetic variation and course readouts from the RMC. That couples the panel to the chip-family enum, while the family table already holds per-family facts such as tunerModule. I want a compassModule field in FamilyTraits that defaults to false, with a comment on what it means, and set only on the CMS entry. The panel functions then take a plain bool compass, and TarvosCore passes Traits(chipFamily()).compassModule.

I prefer a bool parameter to passing the traits struct because the panel only needs this one fact and it keeps the layout tests simple. The callers and tests that build LayoutNaviPanel with TChipFamily::MTK switch to false, and the panel test fixture switches to a compass flag. The tests should pin down two things. A compass module keeps the Compass course row across resizes. A non-compass family gets no course row.